A "file:" port today puts a configuration file's tank volumes into the shared tank volume store under its serial number, and a write to the file takes volumes back from that store. A file's volumes should be its own Volume_0 and Volume_1, with the store left alone. Also, a settings change to a file should not silently overwrite another program's change made between our read and our write.

Today WithFilePorts takes a TankVolumeStore pointer. Each load of a file stores its volumes there by serial number, and each write fills the record's volumes from the store through LoadTankVolumes. So a file and the controller it copies probably share store entries, and the file's own values can be replaced by whatever the store holds. I'd rather the line itself answer for the tanks. SerialLink gets virtual tankVolumes() and takeTankVolumes(), which default to none and false. The file line keeps m_volumes, and the write chains hand it the record. It keeps the stored value wherever KeepsStoredVolume says so, and m_volumes changes only after a write succeeds. The pending value is cleared at processStarting, so a failed write leaves nothing behind.

The FileLock covers only the stamp check and the write, while the read happens earlier, so another program's change can land in between. HoldFile takes the lock from the read through the write-back, and the write skips its own lock while held. It returns false for non-file lines and when the lock can't be had, and the write-back then gives the reason. Tests should pin three things: the store is untouched by file loads and writes, unpolled volumes are kept, and a second writer waits on a held file.